A gain given in dBi in a maker's pattern file is stored in dBd with a small rounding error. For example, MDGAIN 15.6 with GUNITS DBI comes out as 13.450001 dBd, not 13.45. The same happens to dBi gains written on a gain line. The converted gain should carry only one rounding, so that reports and output show the value people expect.

Right now the parser reads MDGAIN with leading_number. That rounds the text to a float straight away. The dBi offset kDbiOverDbd is also a float, 2.15f. Casting both to double before the subtraction does not help. Each operand has already lost precision, so the difference rounds back to float with those errors added up, and that gives 13.450001. The fix is to keep the parsed value and the offset in double. Then the only rounding happens when the value goes into pattern_.gain_dbd.

So mid_gain_ becomes std::optional<double>, filled by a double-returning reader. kDbiOverDbd becomes a double constant. The final assignment becomes a single cast over the conditional. A DBD gain also gets cast once, which gives the same float that leading_number would have given. I keep the FLT_MAX bound in the reader, so a value still has to fit in a float. Other users of kDbiOverDbd need a look, because it is now a double. The gain-value reader and the GHz-to-MHz frequency reader have the same double rounding and should get the same treatment. A test should check that 15.6 DBI stores exactly the float nearest 13.45, and that a DBD MDGAIN is unchanged.